Channel colours are about to become user-selectable, with a Dark choice under View > Colours. The window tests still check a selected channel's box against fixed panel colour constants. They should instead state the default look outright: a pale yellow box when selected, white otherwise.

Right now the summary test checks the box of the selected channel 3 against ChannelPanels::kHighlight and the box of channel 20 against ChannelPanels::kBoxWhite. Once colours depend on the user's choice, a fixed pair of constants on the panels no longer fits. Those names will probably move or go away, and comparing against the code's own constant only proves the code agrees with itself. The exclusive-selection test already checks Text1[30] against QColor(255, 255, 192). So I write the expected values as literals: 255, 255, 192 for the highlight and 255, 255, 255 for an unselected box. The tests then pin what the default scheme must look like.

The exclusive-selection test gets the same treatment for channel 60, before and after selection moves to 30. Both tests now assume the fixture starts on the default light colours. That holds only if a Dark choice saved in the settings can't leak into the tests, so I still need to check how the fixture's settings folder is set up.